In the MRD-762 test page, three places turn off the auto test's step timers with the same loop: Reset (RS), starting the auto test, and Stop. They should share one place that does this, so the three can't drift apart when a timer is added or changed. Behaviour stays the same. A test should also cover a capture failing during a door test.

Right now RS762_Click, Autofaka762_Click and stopState each loop over fakatime7621, fakatime7622 and shoukatime762 and call setEnabled(false) on each. The three copies match today. But if someone adds a step timer and updates only one of them, a stale timer could fire after a reset or a new start. I'll pull the loop into one private member, declared in the header next to stopState with a short comment, and call it from all three places. I'm not folding it into stopState, because stopState also clears the auto and door flags and re-enables every button. That is wrong for Reset and for starting a test, since both set their own button states. The order of calls doesn't change: each site still clears the timers at the same point among its flag writes.

In the tests I'll extend AnErrorStatusStopsTheTestAndCountsOnce. After the reset it sets captureErrorAt(1) and starts in door mode. It checks that the counters start afresh and that the failed capture ends the test like a dispense error: the command sequence ends at CP and no more steps follow, so the step timers really are off. It also pins down the count labels. In the mock unit, the unused setDoor setter is going away; its comment moves onto door(). I should check nothing else still calls setDoor.